When standard input is closed, opening the emergency file log gives the log descriptor 0. The current test fakes that case instead of producing it, so it never checks that such a log is accepted. The test should open a real log on descriptor 0 and confirm it is a valid log that closing releases.

Today the test opens the log normally, uses dup2 to copy its descriptor onto 0, closes the original, and sets log->handle to 0 by hand. That only checks that CloseEmergencyLog closes 0. It never runs OpenFileLog on a descriptor of 0, so any check there that treats 0 as failure would go unnoticed. Processes started with standard input closed hit exactly that case. It needs a look, and probably a fix if OpenFileLog tests the open result with something like "> 0".

I want the real path instead: call close(0) and then OpenFileLog, which gets the lowest free descriptor, 0. The path has to come from dir.write before close(0), because writing the file opens a descriptor and would take 0 itself. I check "non-null and handle == 0" with EXPECT rather than ASSERT so that the dup2 restoring stdin still runs on failure. That means CloseEmergencyLog must accept nullptr, which I still need to confirm.